Nearest-neighbour search over the kd-tree spends more time than it needs to in its two hot loops. The leaf scan computes full squared distances for every chunk of records, even when the records' first coordinates alone show that nothing in the chunk, or in the rest of the leaf, can come within the bound. The tree walk also pays for unpredictable branches and an out-of-line call at every cell test. Searches should run faster and return exactly the same records, in the same order, including records lying exactly at the bound and ties at the K-th distance.

Today `visit_columns` takes a leaf kKdScanChunk records at a time. It sums squared differences coordinate by coordinate into `Pair` lanes, builds an `all` mask at every coordinate, and tests it only when `(j & 1) == 1`. With an odd `d` the last coordinate is never tested, so a chunk whose sums all exceed the bound still goes to the per-record loop. Every chunk is also summed from scratch, even when its records obviously lie far away. On the walk side, `descend` branches on `v < query[j]`, which goes either way at random. `box_within_reach` and `enter_far_child` both call the exported `kdtree_bounds_overlap_ball` for every cell.

The biggest saving is in the leaf. A leaf's records ascend in their first coordinate. The new comment will say that classify/kdtree.cpp puts them in that order, and I need to confirm that the build really guarantees it for every leaf. A record's partial sum is never below its first term, `(x0 - q0)²`, and the scan computes that term the same way, so the floating-point bound holds too. So before summing a chunk I look at its first and last records. If it lies above the query with a square beyond `s.limit`, this chunk and all later ones are out, and I can break. If the chunk's last real record, at `at + records - 1` and not the padded chunk end, lies below the query with a square beyond the limit, the whole chunk is out and I continue. The comparisons stay strict `>` so that a record exactly at the bound is kept, matching the per-record test. The side checks `above > 0.0` and `below < 0.0` stop a record on the wrong side from being dropped because of its squared magnitude.

For the remaining chunks I keep the every-second-coordinate test, because testing at each coordinate costs more in mispredictions than it saves. I move the mask into a helper, `all_beyond`, that runs only when a test is due. I also test once more after a trailing odd coordinate, so no chunk that is fully beyond reaches the per-record loop. The sums still take the same terms in the same order, so distances and tie order do not change.

For the walk, I move the cell test into an always-inline `cell_within_reach`. It unrolls by four with an early exit after each group, the same points where the old `(j & 3) == 3` test fired, then finishes the tail and returns `!(sum > limit)`. `kdtree_bounds_overlap_ball` becomes a thin wrapper around it, so exported callers see identical results. In `descend` I index two-element arrays by the comparison: `{c.high, c.low}` for the side to narrow and `{first, last}` for the child. The state is `kLeftEntered + right`, and a `static_assert` that `kRightEntered` is `kLeftEntered + 1` protects that arithmetic. I prefer this to relying on the compiler to turn the branches into cmovs, since it might not.

Separately, the build's split-dimension sums over in-memory records can run in registers, two coordinates at a time, adding the same terms in the same order as `add_to_sums`. Each sum then stops going through the tree's extended-precision array at every record, and the chosen splits, and so the tree, stay the same.

The test has to hit the new skips at their edges. Records on a line 0..39, with 8 and 16 duplicated so equal first coordinates straddle a chunk edge, should be built once as a single leaf and once with leaves of 20. Queries should put records exactly at the radius on either side, queries below every chunk and above every chunk, a pair split across adjacent chunks, and K-th-distance ties. Each result is compared with brute force.